The test fake clock cannot stand in for the clock's wait-while-processing-events call. Tests of code that waits while keeping events flowing need the fake to support it, show how long each wait was, and let simulated time move forward without really blocking.

Today the fake records each sleep in `sleeps` and moves `ticks_` forward by the requested milliseconds. `secondsSinceMidnight` steps by a fixed amount per call. The clock interface probably gains a virtual wait that takes a duration and an event-processing callback. The fake has to override it, or tests that build it will stop compiling. I need `<functional>` for the `std::function` parameter.

I will record each wait whole in a separate `waits` vector rather than in `sleeps`. That lets tests tell a plain sleep from a processing wait. I considered cutting the wait into small slices and pumping events between them, as a real clock might. I rejected it because running the callback exactly once keeps tests deterministic and their assertions exact. `ticks_` still advances, so elapsed-time logic sees progress. The callback may be empty, so I guard against calling a null `std::function`. A zero-length wait is still recorded and still processes events once. Tests should pin down three things: the recorded durations, the tick advance, and that the callback runs exactly once per wait.